Today the configurator keeps everything next to its executable: MASTER, PROJECTS, LANGUAGE and the settings file Tessitor.xml. An installed copy, for example one in a system bin folder, cannot write there, so folders and settings end up failing or get scattered. An installed copy should behave like a normal desktop program. Its folders and settings should live in the per-user data folder, the same one Qt reports as the application's AppDataLocation. The languages shipped with the install should still be offered. Nothing should be written beside the executable.

At present the Workspace builds Master_Dir, Projects_Dir and Language_Dir from Exe_Dir, and Read_Settings loads Tessitor.xml from Exe_Dir as well. That works for a portable copy. For an installed one under something like usr/bin, those paths point into a folder the user should not write to. Languages also come only from the single Language_Dir, so read-only files installed under usr/share would not be offered.

I am routing everything through a description of where the data lives: the executable's folder, the data folder, a layout, and an optional shipped folder. Data_Place_For decides which layout applies from the executable's folder. The bare-folder constructor becomes the portable place, so existing callers keep their next-to-program behaviour. Workspace gains Data_Dir, settings_file() and language_dirs(), with the user's LANGUAGE folder first and the shipped one second. Create_Workspace_Folders must create the data folder itself, including any parents. Read_Settings and Save_Setting use settings_file(), and the language list and flag lookup take the list of folders. The CLI's --version can report the folder in use. I am choosing this over hardcoding QStandardPaths inside Workspace because the CLI has to make the same decision, and it probably should not depend on Qt.

Because the path is computed without Qt, the test has to pin it to what Qt's AppDataLocation returns. It checks two cases: HOME set with XDG_DATA_HOME unset, and XDG_DATA_HOME set. The application name is switched to the data folder name for the comparison. The test saves the old environment and restores it afterwards, including unsetting XDG_DATA_HOME if it was not set before. It does this before building the window, so the rest of the suite is not affected.

After that, the test builds the window on the XDG place with a Tessitor.xml that selects Deutsch, and it ships Deutsch.lng only under usr/share/tessitor/LANGUAGE. Several things must hold:
- MASTER, PROJECTS and LANGUAGE appear under xdg/tessitor.
- The L_Begin label reads "Anfang", which can only come from the shipped file.
- Closing the window saves the project name "Line 1" into the per-user Tessitor.xml.
- No messages are shown.
- usr/bin stays empty.